Diagnostic messages across the platform layer, such as tray callback failures, launch errors, hot-key conflicts and instance-lock problems, go out through a separate console-printing path. Nothing ties them to a shared severity. They should all go through one reporting channel with an explicit level, so that they can be filtered and routed the same way.

In the GTK status icon backend, each toolkit callback (OnButtonPress, OnButtonRelease, OnEmbeddedChanged) wraps its handler in a try/catch. On any exception it calls ConsolePrintf with a fixed message and returns FALSE, or just returns. These messages carry no level. The same pattern repeats in the Guarded helper, the pop-up menu tracker, the process launcher, the hot-key service, event routing, single-instance code and the app window. I am moving all of them onto Report from diag/Report.h at once, so no file keeps a dependency on diag/DebugLog.h.

These catch-all messages are low-priority trace output, so they take ReportLevel::Trace. The message text, including the trailing newline, stays exactly as it is, and so do the return values. The catch blocks still swallow everything and fall back to FALSE, or just return in OnEmbeddedChanged. This file only needs the include swap and the three call sites. A test should check that a throwing handler still returns FALSE and that the message arrives at Trace level with the text unchanged.